The face that all text is drawn in, "Tahoma", is written as a literal in many places: the drawing code, the key and panel fonts, and the startup font installer. These places can drift apart. The name should be defined once, and the font setup should follow it, so a change of face cannot leave any spot behind.

Right now this file keeps its own kTahoma string. InstallApplicationFonts checks QFontDatabase::families() for it without regard to case. If it is missing, the function loads the Wine tahoma files. If it is still missing after that, it maps it to "DejaVu Sans" through QFont::insertSubstitution. Separately, FontSpec defaults to L"Tahoma", and the panels, dialogs and key geometry spell out the same literal again. I'm putting one constant, kFontFamily, in the canvas header beside FontSpec. It is a wchar_t pointer because FontSpec holds a wstring. Every caller should name that constant instead of a literal.

Here I include "ui/canvas.h" and build a QString once with QString::fromWCharArray. Both the check and the substitution use it, so the face that gets substituted is always the one the drawing code asks for. The Wine file paths and the DejaVu fallback stay as they are. A test could confirm that when the family is missing, the substitution for kFontFamily resolves to the fallback.